Several things in the main window misbehave. A splitter drag grabbed on the bar's leftmost pixel and dropped mid-window is treated like a drop on a limit: the box gets checked and the stored width reset. A Ctrl-drag, which only resizes the window, still overwrites the stored playlist width and the box state. In full screen the cursor can stay hidden over an open menu or dialog. The time label shows the duration rounded, so a 10-second clip reads as "1m". Full screen also needs a playlist view beside the video, and the menus should offer opening a disc, sorting by duration and loading a subtitle when none exists. Each should behave as described.

Today ReleaseSplitter decides whether the drop landed on a limit from the grab offset alone: the box counts as checked when pressX is 0, because the splitter reports a clamped position without a press offset. But pressX is also 0 when the user simply grabbed the bar on its leftmost pixel, so an ordinary drop at 500 gets the box checked and the default width stored. I'll decide it from the position instead. A drop at or below kSplitterMinimum, or at or beyond half a bar from the client's right edge, is a limit. Otherwise the box clears and the layout width, client width minus position minus pressX, becomes the stored width. The tests need a leftmost-grab case at 500 that stays unchecked with 500 stored, run once with the box unchecked beforehand and once with it checked. The existing cases at 300 and 995 must still check the box and store 158.

The Ctrl path has a related fault. It computes the resized client correctly, but then falls through to the shared box and stored-width logic, so a window resize overwrites what the next click on the box should return to. I'd rather not guess the old values inside the function. So ReleaseSplitter now takes the current stored width and box state and returns them untouched when Ctrl is held. The tests use one stored constant for this, and add a Ctrl drop at 300 with the box already checked. The window still resizes there, and both the box state and the stored width stay as they were. Callers of ReleaseSplitter need the two new arguments, and the window-level test should check that a leftmost grab dropped mid-window leaves the screen span where the drop put it after the box is toggled twice.

For the cursor, CursorOnTimer returns None whenever a menu is open. That keeps a hidden cursor hidden, and since the hidden cursor belongs to the whole application, moving the pointer over a dialog never brings it back. I'll rename the flag to overlayOpen so it covers menus, popups and modal dialogs. When full screen is on and an overlay is open, the function returns Show whatever the quiet time. Outside full screen it stays None even with an overlay open, and the tests pin both.

Full screen with a playlist needs a layout rule I can test without a window. With the playlist hidden, the screen covers the whole client. With it shown, the playlist sits on the right and its width is clamped: at least kDefaultPlaylistWidth, at most half the client. I apply the maximum first and the half-width cap last. That way a tiny client of 200 by 100 gives 100, not 158, and the playlist never takes more than half. A stored width of 5, a playlist that was collapsed in the normal window, comes back at the default width. A stored width of 1500 on a 1920-wide screen stops at 960.

The time label should show both times as clocks, because the short "1m" used in playlist rows misleads for short clips. The tests pin "00:04/00:10", "00:00/00:59" (truncated, not rounded), and an hour-long duration as "01:30:00". The window test's expected label for the 30-second clip becomes "00:01/00:30".

The menus grow "Open Dis&c" with id 16301 right after "Open &File…". That shifts every index the tests use by one: the head slice, the middle slice, the dubbing and subtitle submenus, and the single-stream checks. "Sort by &Duration" with id 16202 goes into the playlist sort list. The subtitle submenu of a loaded clip with no subtitle files should still offer "Load External Subtitle…". It also needs checking with one internal stream, where the loader follows the internal entries and a separator. With nothing loaded, the Subtitle entry stays disabled.